When I click 罫線の色, the colour dialog always opens blank. The preview is white and all three boxes read 255, whatever the ruled lines currently use. Pressing OK straight away then switches to ECO print. The dialog should open on the colour in use: the ruled-line colour, or the ECO line colour when ECO print is on. That way OK without changes keeps things as they are.

ColourDialogModel is constructed only from the ECO line colour and whether ECO is ticked. It starts with a white preview and "255" in each component box, so opening the dialog and pressing OK yields white. ChooseRuledLineColour treats white as ECO print, so an innocent OK silently turns the ruled lines into ECO print. I'll give the constructor a starting colour, defaulting to kWhite so existing callers and the FormCol widget tests still work. It fills m_text from redOf, greenOf and blueOf and sets m_preview to that colour. ChooseRuledLineColour computes eco once, from the ruled-line colour being kWhite. It passes the ECO line colour as the start in ECO print and the ruled-line colour otherwise. The alternative of having ChooseRuledLineColour push values through the model's edit methods afterwards seemed clumsier than seeding the state at construction.

The header comments describing a "fresh" dialog need rewriting. The table tests change meaning too. "OK at once" on a dark-blue ruled line must now keep dark blue. While in ECO print it must keep the existing ECO colour rather than falling to 0x606060. The runner should assert the preview and component boxes equal the in-use colour. A FormCol test should confirm the widgets show the seeded colour, e.g. kDarkBlue giving 0, 0, 192.